The TLS handshake failure tests do not cover a server certificate that names the host only in its Common Name, with no Subject Alternative Name. A client should reject such a certificate as a hostname mismatch. Without a test for this case, a regression that falls back to matching the CN would go unnoticed, so a failure test for it is wanted.

The parameterised SockTlsFailureTest starts a LoopbackPeer. The peer picks its certificate from `f.server` through a nested ternary: "other" gives `certs.otherHost`, "self" gives `certs.selfSigned`, and anything else, including "close", gives `certs.localhost`. Each FailureCase then sets the expected error text. No case serves a certificate whose only host identity is the subject CN, so nothing checks that the client refuses to match on CN. I will add a "cn" branch that picks `certs.commonNameOnly` and a "CommonNameOnly" case. That case connects to "localhost", has its boolean field set to false like the neighbouring cases, and expects `kUnverified + "hostname mismatch"`, the same text as OtherHost.

The single-line ternary is already hard to read, and a fourth arm makes it worse. I will break it across lines with aligned conditions rather than pull the choice out into a helper, which keeps the change small. The certificate fixture probably still needs a `commonNameOnly` entry, issued by the same test CA as the other certificates. That way the only failure left is the missing SAN, not an untrusted issuer, and the test checks exactly that the client does not fall back to the CN.